A switch whose console is reachable over SSH cannot be addressed as "ssh://host[:port]" today. The address check reads the scheme as part of the address, and a family that refuses a port refuses the SSH port too. Such addresses should pass the check, judged by what follows the scheme, with any port allowed. A family whose console is TELNET-only should refuse them with advice to drop "ssh://". Callers also need the address split into host, port and SSH-or-not, and a way to check an SSH console's host key without logging in.

Right now check_address copies targetip into a 200-byte buffer and hands it to io_classifyAddr. An "ssh://" prefix is never stripped, so the address is judged with its scheme still attached. Whatever the classifier makes of that, the SSH console is never recognised as such. The port test is also wrong for SSH. When portAllowed is false, any port text gives IO_INV_IP, but the port after ssh:// belongs to the SSH server, not to the TELNET console that rule is about.

I will use sshcon_addressRest from the SSH layer to find the scheme, so recognition (any case) lives in one place. When it matches, I classify only the rest and skip the port refusal. A new noSsh flag in ParamRules, false by default, lets TELNET-only families refuse ssh:// with IO_INV_IP. Existing families accept ssh:// addresses because the flag defaults to false. IO_INV_IP alone does not tell the user why, so address_advice returns a sentence for the error text, and null otherwise. Callers also need host and port cut out, with IPv6 brackets dropped, so split_address fills a ConsoleTarget whose host points into its own 200-byte copy. That keeps the pointer alive as long as the struct.

For check_host_key I refuse anything that is not an ssh:// address passing the check under default rules, returning TELNET_BAD_HOST and "no ssh:// address". Otherwise I split the address and defer to sshcon_checkHostKey. Tests should pin down several cases: an uppercase "SSH://" prefix; an ssh:// address with a port under a no-port rule; noSsh refusal with the advice text; bracketed IPv6 host and port; port 0 when none is given; TELNET_BAD_HOST for a plain address; and key and why cleared on entry.